The dashboard's at-risk count never reflects the marks area. It stays at its empty value, and the per-subject averages come from a separate query that can disagree with the marks pages. The dashboard should report this term's at-risk learners and the subject means exactly as the marks area computes them. The front-office call tests must still agree with what the client actually produces.

Today `subjectPerformance` runs its own SQL: `AVG(score * 100.0 / out_of)` over every exam of the term, grouped by subject. Nothing sets `at_risk_count`. The comment lists it as waiting on the marks area. I'm replacing that part with `termPerformance`. It takes `performance::currentSitting` and builds each subject's mean from `performance::summaryRows`, weighting every class/stream row by its `studentCount` and skipping subjects with no learners. It sets `at_risk_count` to the size of `performance::atRisk`. Reusing the marks area's routines means the two screens can't drift apart, which writing a second at-risk query here would invite. The server test should check `at_risk_count` against `atRisk(...).size()` for the same sitting, rather than a hard-coded number.

The front-office call test in this file feeds canned JSON through the client and compares the decoded and re-encoded text. Two expectations there need updating. The fee fields are probably doubles, so they come back out as `0.0` rather than `0`, and the dashboard fixture should say so. The negative `student_id` case now reports "number -1 does not fit unsigned integer", so that string changes too. I should confirm where that wording comes from before relying on it. The canned `at_risk_count` of 7 and the subject row stay as they are.